A report file can hold a page that is valid record by record but asks for so much drawing that replaying it takes minutes. Examples are a path with hundreds of thousands of points, or a large picture drawn again and again. Today such a file loads, and the preview or print then stalls on it. Loading should refuse a page like this with the usual "page N is damaged" error, and the message should say whether points or picture pixels ran over. Ordinary report pages, including ones with a few thousand path points and several pictures, must still load.

The page checker already walks every record of each stored page before the painter sees it. The record reader is bounds-checked: it rejects reads that run past a record, coordinates beyond MaxCoordinate, and pictures taken from foreign records. What it never does is add up the cost across the whole page. Each record is judged alone, so a page built from sound records can still carry an enormous amount of drawing. The problem is the total, not any single malformed record.

So I want a running tally per page, kept in a small work struct that is passed into the reader next to the set of good images. It counts two things. The first is points: polygon points plus path elements. The second is the pixels of every picture drawn, counted once for each time the picture is drawn, because drawing one big image twenty times costs twenty times as much. The bounds are MaxPagePoints at 20 000 and MaxPagePixels at 16 000 000. A real report page of texts, frame lines and a few dozen small pictures stays far below both.

I prefer this to the other options the code suggests. A per-record cap alone is not enough, because ten polylines of 3 000 points each pass any sensible per-record limit yet together come to 30 000. A time limit during replay would be nondeterministic and would only act once painting had already started. Counting source pixels rather than the target rectangle matters here: the test draws a 1000×1000 image into a 100×100 rectangle, and the cost lies in the source. The counters are 64-bit, so summing many large images cannot wrap.

The failure has to surface like any other damaged page, as an EQRFileError, and the loader must keep no pages from the file. The message should start "page 2 is damaged (more drawing than a report page holds: over " and name which counter tripped, either "points" or "picture pixels". The exact figure after "over" is probably the bound itself. The reader's constructor changes shape, so every place that builds a TRecordReader needs to supply the page's tally.

The test saves real QPicture pages through TQRPrinter and loads them back, so it covers the path Qt actually serializes. Each heavy case puts a harmless text page first and the heavy page second, which checks that the right page number appears in the message. There are three heavy cases. One is a 300 000-element path. One is ten polylines of 3 000 points each, which trips only on the running sum. One is twenty draws of a one-million-pixel image. After each, PageCount must be zero. A final moderate page, with a 5 000-element path and three draws of the same big image (three million pixels), must still load as one page. That pins the limits from below so they cannot be made so tight that real reports break.